The jockey-position readout above the slide wire is 35 pixels wide, and captions such as " 50.5" are wider than that, so the value gets cut off or spills past the label. The readout should widen to show the whole value, and it should never become narrower than its designed size.

Today a BenchLabel keeps the fixed rectangle it was built with. setCaption only stores the text and signals valueChanged, and BenchBox offers setLeft and setTop but has no way to change the width. Lbldv is 35 pixels wide, so a longer caption either overflows or is clipped. I don't want every label to resize, because framed readouts are laid out against fixed neighbours. So I'll make it opt-in: a growsToFit flag on the label, set only for Lbldv. When the caption changes, the width becomes the larger of the design width and the caption's horizontal advance in the label's font plus two pixels, one on each side.

To support this, BenchBox needs a setWidth that does nothing when the width is unchanged and otherwise calls changed(). The constructor has to remember the design width, or later captions could never shrink the label back. A test should check two things: a short caption leaves the width at 35, and a wide caption grows it to the text width plus 2 and then returns it to 35.